When an unturned one-line text label is printed, the sheet draws the whole text layout even when measuring has already confirmed that the layout is a single run of glyphs from one face, placed exactly where the character and pair advances put them. For those labels we want printing to draw that already-verified run of glyphs directly, and we want every other label to be drawn as it is today.

Today coincide() checks that a one-line layout has one glyph per character from one face, each at the position the summed advances give, and that the line ends at horizontalAdvance(). It then returns only a bool, so the run of glyphs it inspected (tramos.front()) is discarded. The measuring code keeps the layout, but drawing later goes back through QTextLayout::draw. I want coincide() to hand that run out through an optional output pointer, defaulting to null so existing callers are untouched. To avoid duplicating the code on both successful return paths (the grouped branch and the per-character branch), I'll put the end check and the copy into a small helper in an anonymous namespace. The run is only written when the result is true, so a run that does not coincide never leaks out.

Elsewhere, MedidaPrevia gets a field for the run. DibujoPliego::prepara copies it onto the element only when the element's line is the very layout that was measured, and dibuja draws the glyph run when one is present and otherwise falls back to the layout. Underline and strike-out are probably drawn by the layout, not by the glyph run. So the test should pin down, per row, which texts end up with a run: kerned pairs, kerning off, CJK font and trailing spaces get one, while underlined, struck-out, fallback, RTL, tab and soft-hyphen texts do not. The rendering must still match drawText.